When a new sign-on starts on a connection that is already open, lines the user submits can leave at once, and queued lines can leave when their pace allows. They go out before the server has accepted the session. Instead, every line should wait, in order, until the session has started, and then leave after the sign-on's own lines. Callers that get an ERROR:903 also need to know whether a sent line took the refusal, so they can report it some other way when none did. This matters because the reconnect work now sends room rejoins and invitations through the pacer.

Today `submit` sends a line straight away when nothing of its kind is waiting and its pace is due. `pump` loops over the queues without condition, and `schedule` arms the timer whenever `nextDeparture` gives a time. Nothing tells the pacer that a sign-on is under way, so a line typed during a reconnect can be written to the socket in the middle of the handshake. `speedLimitHit` returns nothing, so a caller cannot tell whether a line took the 903 or whether it came too late or had no refused callback.

I want one holding state that every sending path checks. `submit` skips its fast path while holding, so the line is queued and the caller gets `Waits`. `pump` runs only while not holding, which also covers a direct call from outside. `schedule` stops the timer while holding, and since `setWarningLevel` goes through `schedule`, it respects the hold too. `hold()` sets the flag and stops the timer. `sessionStarted` clears the flag and calls `schedule` rather than pumping directly, so what waited leaves from the event loop, after the sign-on's own lines. `connectionEnded` already calls `sessionStarted`, so a lost connection also clears the hold. Its explicit timer stop can go: once the waiting lines are moved out, `schedule` should find nothing due and stop the timer, though I still need to confirm `nextDeparture` returns a negative value for empty queues. For `speedLimitHit`, the pace is still marked refused either way. It returns true only when a refused callback exists and runs. The caller that begins a sign-on on a live socket still needs to call `hold()`.

The test should check four things. A late 903 returns false. After `hold()`, a submit returns `Waits`. A `pump` sixty seconds later sends nothing. After `sessionStarted` and a `pump`, the held line leaves with no delay.